Across the dictation code, and in several other places, a `Guarded` value is read by first asking whether it is poisoned and then taking its lock in a separate call. The poison check runs before the lock is held, so another thread can poison the value between the two steps. The reader then still reaches a value it meant to refuse. I want each of these reads to ask and act under one lock. A poisoned value should give the usual fallback: a failure message, 0, false, or no stream error. A sound value should behave exactly as it does today.

Today `serve_stop`, `input_level` and `status` all follow the same pattern. They call `poisoned()` on a `Guarded`, and only if that answers false do they call `with_lock`. In `input_level` this happens twice, once for `m_live` and once for the nested recording buffer. The poison check and the lock are two separate acquisitions. A thread that throws out of `with_lock` in between poisons the value, and our reader still goes on to use it. The pattern is also repeated at every call site, and each copy has to restate the fallback by hand.

I'll use `with_lock_or(fallback, fn)` instead. It takes the lock once, returns the fallback without calling `fn` when the value is poisoned, and otherwise returns what `fn` returns. It is not a version of `with_lock` that swallows the poison, because an exception leaving `fn` should still poison the value exactly as `with_lock` does. The const overload should never poison, and `status` and `input_level` rely on it. I could give every call site its own lock-and-check, but that is the duplication I want to remove. The same rewrite applies to the organizer plans, video exports and marketing browser metadata.

There are a few edge cases. In `serve_stop` the fallback is a `fail(...)` while `fn` yields a `RecordedAudio`, so I pass `Result<RecordedAudio>` explicitly as the template argument. Setting `stream_error` has to move outside the call and be guarded by `reply`, so it is only added when the copy succeeded and `closed` is false. That matches the old branch. The fallback is built eagerly even on the sound path. That is cheap here: a failure string, 0, false, or an empty optional. In `input_level` the inner buffer read uses the same form, so a poisoned buffer inside a sound `m_live` still yields 0. The `stream_error` fallback is an empty optional, which matches leaving the field untouched before.

The test should cover four things. A sound value calls `fn` and returns its result. After an exception escapes `fn`, the value is poisoned and the exception propagates. A poisoned value returns the fallback without calling `fn`, in both the mutable and const forms. After `clear_poison`, an exception from the const form leaves the value unpoisoned.